The cards module reaches straight into the application layer for options, status scanning, document marking and the view's captions. That ties it to the application and keeps its tests from linking without it. Cards should depend only on a narrow host interface.

Today the tab sheet header includes the application's view header to get CKivView. The cards sources call CKivApp::Instance(), read app->settings, walk the main frame's MDI documents, and call device_commands and file_commands directly. The application in turn pulls the sheets in through weak symbols, KivInstallDeviceSheets and KivApplyOptionsToSheets, so that its tests can run without the cards module. I want the dependency to go one way only. The cards will talk to a CardHost obtained through GetCardHost(), which answers Running(), Options(), SetStatusScan and similar calls, and the application will provide the implementation.

In this header I swap the kiv_view include for cards/card_host.h. I forward-declare CKivView in place of CKivApp, since the sheet only holds a pointer to the view. I also add an ApplyOptions override to CTabSheet. With the free KivApplyOptionsToSheets hook gone, the host can probably tell each sheet to follow the options through the CDeviceSheet interface instead of doing a dynamic_cast from the app. The base declaration of ApplyOptions still needs checking. Tests should pin down three things. With no running host, ApplyOptions and OnInitDialog return early. Toggling calibrationEnabled, statusScan and detailFlowEnabled adds or removes the right cards. The solutions download restores the saved status-scan option afterwards.